The C++ sources follow no single formatting style. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Short loop and if bodies are sometimes split onto their own lines and sometimes not. Long lines wrap in different ways, and big initializer tables pack several entries onto each line. All of this makes diffs noisy and review slower. The whole tree, tests included, should follow one consistent formatting style that a formatter can apply and check. Behaviour must stay exactly the same.

The schematic layout test file is a good example of the drift. The kLayouts table gives each layout a name, a draw function, five elements and the rail wires. Today two or three elements are packed onto each line, so the line breaks fall in different places from one layout to the next. That makes it hard to compare, say, the T-odd and T-even variants column by column. Elsewhere in the file, single-statement for and if bodies sit on their own indented line. A few lines also run past where the rest of the project wraps: the SeriesLC case in SeriesContacts, and the QVERIFY2 inside the pairwise-distinctness loop in twelveDistinctPicturesOnOneSheet.

The cause is plain. Nothing enforces a style, so each file reflects whoever wrote it. The other sources show the same drift. The chart implementation and styling helpers use same-line braces for functions, while the test code uses next-line braces. The probe helpers and the grid clipboard split trivial guards such as an early return across two lines.

I want to run one formatter configuration over everything rather than hand-edit toward a style. A hand pass would drift again, while a formatter gives a result anyone can reproduce and check. The rules I am settling on are these. Function braces go on their own line. Short single-statement bodies stay on the line of their if or for. Arguments are not bin-packed, so an initializer list that does not fit puts one entry per line. Lines that are too long break after the opening parenthesis. Applied here, every kLayouts entry lists its name, draw function and each of the five elements on separate lines. Every single-element table then has the same shape, and a wrong offset stands out.

The risky part is brace-less nesting, because joining lines must not change which statement a loop owns. In railRowHoldsExactlyTheWiresAndSeriesElements, the outer for over wires keeps its own line, and only the innermost insert joins its for. The final loop over x keeps the whole QVERIFY2 as its body, now broken after the macro's opening parenthesis. In InkBounds the double loop keeps its structure, and only the if body joins its line. The macro arguments themselves, the QString formatting and the arg chains do not change. In DrawReference the label loop becomes one long line, but it still indexes elements zero through four with the same kLabelTexts. A few calls are merged onto one line where they now fit, such as the QRect built in TChart::PlotRect and the chooseLayout assertion. That is fine, because the tokens are identical.

The rest of the project has to go in the same pass, or the style will be mixed again right away. That means the chart sources and axis styling helpers, the line-raster test, the probe header and the clipboard filter. The diff should be whitespace-only apart from brace placement. A quick check is that a token-level comparison, ignoring whitespace, finds no differences.

No new test is needed, since behaviour must not move. The existing suites are the check: the per-layout rail and pixel tests, the dash-dot break line, the twelve-distinct-pictures sheet and chooseLayout must all pass unchanged. The one thing worth pinning down beyond that is that running the formatter again on the result changes nothing. That way the style holds from now on instead of decaying again.